When a data file is damaged, the repair copies what it can read table by table. It should also be able to recover rows straight from the file's pages. That recovery needs private scratch space for the database it writes. The space must be kept from other runs' leftover cleanup and removed when the source database is closed. Today such space exists only when the source was opened as a snapshot copy, not when the live file was opened directly. The repair needs it either way.

Right now `OpenSnapshot` does everything in one go after `Close()`. It clears old leftovers under `TemporaryFolder()`, makes a `mkdtemp` folder, and holds an exclusive `flock` on a marker file so other runs leave that folder alone. Then it copies the database in as `data`. If the marker cannot be made or locked, it calls `Close()` and fails. `Close()` removes `m_Snapshot` and releases the marker. So a temporary folder exists only for a snapshot, and no other caller can get one.

I'll pull the folder setup into a method that creates the folder lazily on first use and returns the existing `m_Snapshot` after that. It returns an empty string on failure. `OpenSnapshot` then asks for it, and the page recovery in the repair can ask for the same folder while holding an open connection. Because of that, the failure path can no longer call `Close()`: that would tear down a database handle the caller is still using. It has to remove the folder, clear `m_Snapshot` and close the marker itself. If the repair asks after a snapshot was made, it gets the snapshot's folder, and its `recovered` file lands beside `data`. That is fine, since `Close()` removes the whole folder. A non-empty `m_Snapshot` no longer means the reads come from a copy. So I add `m_ReadsCopy`, set it in `OpenSnapshot` and clear it in `Close()`. Any other code in the class that tested `m_Snapshot` to mean "reading a copy" probably needs to switch to the flag, and that still needs a look.

Tests should cover several cases. Two requests on a directly opened database return the same locked folder. `Close()` deletes the folder and clears the flag. A snapshot open followed by a request reuses the snapshot folder. A failed marker leaves the open handle usable and returns an empty path.